Building a route today only works by tapping: each tap appends a new named waypoint to the end of the route. There is no way to put a waypoint into the middle of an existing route. There is no lightweight way to bend a leg without creating another named stop. Nobody can sketch a path freehand with a pen, or with the mouse while holding Control.

I want three things:
- inserting waypoints after a chosen waypoint;
- unnamed shaping points when tapping right beside the previous waypoint;
- freehand strokes that are thinned afterwards, so the route isn't flooded with points.

This lets users trace roads or shorelines quickly while keeping named waypoints meaningful.

Today `COverlayRoute::onTap` checks only that this route is the manager's `route_in_progress`. It then calls `AddWaypoint(where.y, where.x)` with no `before`, so every tap appends a named waypoint, and it shows the total distance. `AddWaypoint` already accepts a `before` pointer and a `named` flag, but nothing here uses them. `AddWaypointFromMark` also always appends. The capability for mid-route insertion and unnamed points exists; the building path simply never asks for it.

I'll hold the insertion position on the manager as `insertion_point`, meaning the waypoint that new ones go in front of. Null means append. An "Insert Waypoint After" entry sets it through a new `InsertWPAfter(wp)`. That method reopens the route via `EditRoute` and points at the waypoint after `wp`. `EditRoute` is a shared manager helper the menu's Edit entry can also use, which is better than duplicating the finish-then-set logic. Tap handling moves into `addWaypointAt` so taps and strokes share it.

`addWaypointAt` does three things:
- If `insertion_point` belongs to another route, it clears it.
- It looks up the waypoint before the insertion point and projects it to the screen. If the tap lands within two click radii (squared distance under `4 * clickPrecision2`), the new point is a shaping point and is added unnamed. Since `previous` is derived from `before`, this only applies while inserting mid-route, not at the end.
- An insertion mid-route finishes building after one point, unless a tool has selected this route, which is the stroke case. An append keeps building as before.

`onTap` ignores taps while the route is selected by a tool, so a stroke's synthetic tap doesn't double-add.

For freehand drawing, `onMouseDown` starts a `CRouteDrawingTool` only when Control is held or the pointer is a pen. Plain mouse and finger input keep the old tap behaviour. It records `stroke_start` from the first added point. `onMouseUp` then thins everything between `stroke_start` and the last added point. The last point is the waypoint before the insertion point, or the route's back. Thinning is Douglas-Peucker in a local `CSimpleGrid`, with a tolerance of about two screen pixels converted to metres at the view centre. An iterative stack of spans avoids recursion on long strokes. Afterwards `onMouseUp` renames the final point with `setDefaultWPnameAndIcon`, dispatches a change, deselects the tool, finishes building if it was a mid-route insertion, and saves.

The removal rules in `compactPointsBetween` matter. It only removes points strictly between the two ends. It never removes named waypoints, the current go-to target, or the insertion point. It erases from the back so indices stay valid, and it marks routes changed only if something went.

Deletion needs care with the new state. If the waypoint being deleted is the insertion point, the insertion point moves to the waypoint after it. If it is `stroke_start`, that pointer is cleared so `onMouseUp` never touches a dangling mark. `adopt` now also stamps the mark's type as `kWaypoint`, so every waypoint that enters a route is typed consistently. `AddWaypointFromMark` honours the insertion point too.

Tests should pin down:
- A tap with no insertion point appends a named waypoint and keeps building.
- Inserting after a waypoint places the new one correctly and ends building.
- A tap within two click radii of the previous waypoint yields an unnamed point.
- Compaction keeps the endpoints and any named or go-to points while dropping collinear shaping points.
- Deleting the insertion-point waypoint or the stroke start leaves no stale pointers.